The editor window has no geometry tools. There is no rotation panel or crop toolbar. Users cannot do quarter turns, fine rotation steps, flips, crops, zoom or before/after compare. The image view already asks the controller to enable the crop button, and that request is ignored. Crop errors are reported from the controller body, apart from the geometry work they belong to. Users need to straighten, turn and crop photos in the same window before applying effects. The geometry controls should appear, follow resizes and window events, and be cleaned up when the window goes away.

Right now the controller builds the window, lays out its fixed widgets in layoutContent, and filters only resize events from _contentView. The header declares setStateForCropButton with an empty inline body, so the image view's calls do nothing. setDisabledInteraction only stores a flag. The destructor removes notification observers and cleans generated effect presets, but it has nothing geometry-related to release, because no geometry UI exists yet.

I want the geometry work in its own part of the controller instead of spread through existing methods. buildWindow will call a build step for the geometry controls just before layoutContent. layoutContent will end with a layout pass for those controls, so they follow every resize. awakeFromNib will install window event handling before configureTopBar. eventFilter will forward events from _window to a handler, alongside the existing _contentView resize check. The destructor will tear down geometry after removing observers and before the presets cleanup. The timers and shortcuts that the header now forward-declares, and the popover whose header it now includes, can then stop cleanly, and none should outlive the window. showCropErrorWithMessage moves next to the other crop code, and its alert behaviour should stay the same. setStateForCropButton and setDisabledInteraction get real bodies, probably so the crop toolbar follows them. Crop use will probably be reported through the new KXStatistics::usingCrop hook.

The pure helpers are what tests should pin down. Left and right quarter turns must land on multiples of 90 in [0, 360), including from negative angles and angles just past 360. Fine steps must wrap into the open range (-360, 360). rotationAngleText must give whole degrees left-padded with blanks to five characters, including for negative values.